In the custom show definition dialog (自定义放映 → 新建), slides can be added to and taken out of the "slides in show" list, but the 上移 and 下移 buttons do nothing, so the order of a custom show cannot be changed. A user who adds slides in the wrong order has to remove them and add them again. Pressing 上移 or 下移 should move the chosen slide one place up or down. The list's numbering should follow the new order, and the moved slide should stay selected under its new number so it can be moved again. A move past either end should do nothing.

Today a KitControl button can point at a gathering list through `adds` or `removes`. MovieSession::gatherItems acts on those, and KitReader reads and checks them. There is no equivalent for reordering, so the 上移/下移 buttons in the kit have no effect. I will add two fields, `raises` and `lowers`, beside `adds` and `removes`, instead of one field plus a direction. That matches the existing one-key-per-action style, keeps the JSON plain, and lets the reference check reuse the loop that verifies each target is a list of this form filled by buttons.

In gatherItems I find the chosen item's index. I look up the list's selected value among itemsOf(list, dialog), since the displayed items carry the "n. " numbering while `gathered` holds the underlying entries. Then I move it by −1 or +1 inside `gathered`. If nothing is chosen (index below 0), or the move would run past either end, I do nothing. Because the numbering is recomputed, the stored selection must be rewritten after the move. I set it to the item at the new position in a fresh itemsOf, so the same slide stays chosen with its new number. Otherwise a second 上移 would look for a label that no longer exists.

The test should add three slides. It then presses 上移 three times on the last one, where the third press hits the top and must not change anything. It then presses 下移 twice on 收支概况, which by then is second, so the first press reaches the bottom and the second does nothing. It checks the final numbered order and that the selection reads "3. 收支概况". The kit JSON for the define dialog still needs `raises`/`lowers` set on its 上移/下移 buttons.